Today the tool makes only a button's normal look. Anyone building a web page also needs the hover, pressed and disabled looks, plus a sprite and CSS to switch between them, and has to make all of that by hand. Add a `--states` option that writes all of these files next to OUT. If OUT is standard output, the option should be refused with a clear error.

The command-line side works from a table of options built in MakeOptions. Each entry is a name, a flag saying whether it takes a value, and a lambda that records the choice on the CliParseState's style. `--cut-out`, for example, calls s.style.TakeCutOut() and sets cutOut. I'll follow that pattern. I'll add a valueless `--states` entry that calls a new TakeStates on the style builder, which sets ButtonStyle::states. Then I'll describe it in kUsage beside `--cut-out`, naming the -hover, -pressed and -disabled siblings, the -sprite file and the .css file. Producing those extra images and the CSS belongs to the rendering and writing code. That code still needs a look, and the states field probably has to be declared on ButtonStyle as well.

There is one edge case. The extra files are named from OUT, so "-" as OUT gives nothing to derive names from. PlaceFiles is where input and output get assigned. Once output is set, I'll reject states together with "-" there, with a message saying OUT must be a file. Tests should check that `--states` with a file OUT parses and sets states, and that `--states` with "-" returns that error.